The code across the project does not follow one consistent layout. Trailing comments are spaced unevenly, and short bodies, initializer lists and long expressions are wrapped in different ways from file to file. I want the whole tree put in the project's standard formatting, so that diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

In this header, two trailing comments in the `Hand` and `Game` structs carry extra padding before the `//`. The comment after `number = 0;` has several spaces and the one after `damagedHands = 0;` has three. Their neighbours use a single space, so these two stand out. Other files have the same kind of drift. There are one-line function bodies and initializer lists kept on a single line, the includes in one header are out of alphabetical order, and long string concatenations are wrapped by hand. I suspect these came from manual edits rather than from the formatter.

The fix is to run the formatter over every file in one pass instead of hand-correcting a few spots, so that nothing is missed and the result stays consistent. It has to touch only whitespace, line breaks and include order. No tokens should change. For a check, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further differences.